Encrypted archives are a dead end for us today. When the library asks the engine for a password, nothing answers, so encrypted entries are refused when extracting or testing, and there is no way to create encrypted entries either. Callers should be able to supply a password when an entry needs one: from a handler that is told the entry name and whether this is a retry, and that can cancel. A password that worked should be reused for the same archive, and a preset password should encrypt added files. Callers without a handler must see exactly today's behaviour.

Right now `TZipEngine::LibCallback` finds the engine through `CallerObject` and passes every record to `Dispatch`, catching anything a handler throws so it cannot unwind through the library. `Dispatch` takes the record as const, so it can only report events, never answer them. A password request therefore goes back untouched, and the library treats it as unanswered. `SetZipParams` also never sets `EncryptFlag`, so adding never encrypts. The answer has to be written into the record itself: `FileSize` set to given or declined, and `Text`, which arrives holding the entry name, replaced by the password. So I will route `PX_ACTION_PASSWORD` to a separate non-const `AnswerPassword` and leave `Dispatch` alone.

The order of sources matters. For a new-password request the only source is the add password. Otherwise I first offer passwords that already opened entries of this archive, one per request, then ask `OnPassword`. The offer counter resets before each exec call in `CallLibrary`. The remembered list is cleared when `SetZipFilename` gets a different name, so re-reading the same archive keeps it. If there is no handler, no remembered password is left to offer, and the request is not for a new password, I return early, so the record stays as an old caller would see it. In every other case I wipe `Text` first. If the handler declines or gives an empty password, or the password does not fit in `Text`, the record says declined. `EncryptFlag` follows `EncryptsAdded()`, and the deleting path in `Compress` clears it.

The test drives `LibCallback` directly and checks the record's `FileSize` and `Text`. It should show that without a handler the entry name stays and the answer is unanswered. It should show that the handler sees each entry with the right again flag, that a cancel gives declined with empty text, and that a new-password request is declined until `SetAddPassword` and then answered. The handler must never be asked for a new password, and the callback should return `PX_FALSE` each time.